AppState currently keeps the app-wide UI settings as loose members that every render function reads directly: the dark-mode flag, the locale, the viewport, the hover target, the screenshot mode, the account handle and the language-menu open flag. With these scattered across the big state object, no single piece of app-wide state can be handed around, and document actions such as creating a document have no clear home. We want that app-wide state grouped in one place, with the landing page, sidebar, settings menu and share dialog all reading from it. Behaviour and appearance must stay exactly as they are now.

Right now render_landing builds its theme from a bare `dark` member. It runs the translation helper against `locale`, sizes the headline from `viewport.width`, checks `hovered == "landing-lang"`, and hides the window-button spacing when `shots` is set. The language dropdown hangs off `lang_menu_open`, and `toggle_lang_menu` flips that same flag. The sidebar header, settings menu, language submenu and share dialog read the same loose members. So every view is tied to AppState's flat layout. That is the need: grouping the app-wide state means every reader has to move with it.

The plan is to reach these values through a single `shared` member on AppState and rename the menu flag to `language_menu_open` while I'm at it. The old name is short and unclear, and the flag is read from both the landing page and the settings menu. I could keep the old members and mirror them into the new place, but two copies of `dark` or `locale` would drift. So I'll move them outright and let the compiler flag every leftover read. Forwarding accessors on AppState would be quieter, but they would hide the grouping this work is meant to show. The sidebar's new-document button likewise now calls `s.shared.workspace.create_doc`, so document creation lives on that shared state and not on AppState. I still need to check that the workspace really exposes `create_doc` with the window and context arguments.

In this file the edits are mechanical. I change the theme, the `upper` lambda, the headline size and line height, `lang_hovered`, `room_for_buttons`, the menu-open check and the check mark against `shared.locale`. The `upper` lambda and the headline child get longer, so the formatter will rewrap them, but their content stays the same. `set_locale` and `toggle_dark` are still called from the click listeners, and their bodies elsewhere have to write into `shared` too. I also need to look for other writers of the old members. Likely places are viewport resize, hover tracking, account sign-in and screenshot setup. Any path that still writes a stale copy would silently break the UI.

There are edge cases. `toggle_lang_menu` is shared by the landing page and the settings menu, so one flag drives both dropdowns, just as it does today. The comparison `i == shared.locale` needs the same type as the old `locale` so the check mark lands on the right row. Because the render functions are const, `shared` has to be readable through a const AppState.

A test should pin down several things. Toggling the language menu flips `shared.language_menu_open` and the landing menu appears. Choosing a locale moves the check mark and re-translates the headline. Switching to dark changes the theme on the landing page, sidebar and share backdrop. The headline size still follows the viewport width. Screenshot mode still drops the titlebar button spacing.